The toolkit's application API exposes a reset of the end request that only tests use. An end request should instead hold until the main loop it ends returns, then lapse by itself. The toolbar window should also stop needing a test-facing flag to show that Timer1 runs.

Today ProgramWindows calls application::ResetTerminated() when it is built and again when it is torn down. That function clears the flag, then runs a throwaway main loop so that Qt accepts loops again. Terminate() is changing so the flag clears on aboutToQuit, once the main loop has returned, which lets ResetTerminated go. This helper then needs its own way to finish a pending run. I switch both calls to EndRun() from the shared tests' main_loop support. It probably runs the main loop once so that an outstanding end request completes. I still need to confirm what it does.

The ToolbarTimer comment also needs updating. TForm1 no longer keeps timer1Enabled_. While it rests, Timer1 now stays active at a day-long interval instead of stopping. So "Timer1 is active" means "the window is kept on top", whether or not its ticks are resting. Callers that used Timer1Enabled() switch to ToolbarTimer("Timer1")->isActive(). A test should check that a window opened during an end request's unwind never shows, and that it opens normally once the main loop has returned.